Circle piece collection currently writes stretches four entries at a time. Each stretch can fill up to three slots past its own end, and every reservation has to pad for that overrun. I want each stretch to record exactly its own n pieces, nothing beyond. The write pattern should be easy to reason about, and the buffers shouldn't carry slack just to absorb overshoot.

Right now addStretch steps i by 4 and writes k = 0..3 into at, x, dy and end at count + i + k. When n isn't a multiple of four, the last group writes up to three slots past count + n. The stride of x is still 2 * (i + k), so those extra slots get row pointers and x positions past the stretch. count only grows by n, so the next stretch overwrites that garbage. But reserveFor has to cover for it: it checks count + more + 3 against at.size(), and it grows to 2 * (count + more + 3), with a minimum of 256. I'm switching to one piece per iteration so exactly n slots get written. With that, reserveFor can drop the +3 from both the check and the growth size.

I'm not trying to keep the four-wide loop and clamp only the tail. That keeps two code paths for no clear benefit. The compiler can probably vectorize the simple loop anyway. There are edge cases worth testing. With n = 0 nothing should be written. When n is not a multiple of four, nothing past count + n should be touched. And after reserveFor(more), adding a stretch of exactly more pieces must fit without a resize. I should also check whether any caller counts on the old three slots of slack.